The per-window sums of the rolling Johansen estimator are kept as about twenty loose 128-bit fields. The sums over the log-close images and the sums over their differences have the same shape: first moments, squares and product, and products with the sample number. Yet each set is written out field by field in the accumulation, in the estimate, and in the sample-number shift. This duplication makes it easy to update one set and forget the other. The wanted outcome is the same exact results with that shared shape expressed once and handled uniformly everywhere.

Right now `WindowSums` holds a, b, aa, ab, bb, ja, jb for the images and da, db, dada, dadb, dbdb, jda, jdb for the differences. Next to those sit the cross terms ada, adb, bda, bdb, then a0, b0, periods and the scales. `accumulate<kAdd>` defines a local `put` lambda that adds or subtracts depending on the template flag. It then calls the lambda eighteen times, once per field. `johansen_from_sums` unpacks each field by hand with `value_of` and the right unit (u1, u2, u11, u12, u22). `RollingJohansen::estimate` re-bases the sample number by subtracting `shift` times the first moment from each of ja, jb, jda and jdb.

The two groups of seven are exactly the same construction applied to (a, b) and to (da, db). So I group them into one struct, `PairSums`, with x, y, xx, xy, yy, jx, jy, and `WindowSums` gets a `levels` and a `diffs` member of that type. The four cross terms stay as plain fields. They mix an image with a difference, so they belong to neither pair. a0, b0, periods and the scales stay where they are.

For the accumulation, the lambda inside `accumulate` cannot be reused by a second helper. So I lift it to a namespace-scope `put<kAdd>` template and add `put_pair<kAdd>`, which fills all seven members from x, y and j. `accumulate` then calls `put_pair` for the levels with (a, b, j) and for the diffs with (da, db, j), followed by four `put` calls for the cross terms. The products are still formed as `static_cast<Wide>(x) * x` and so on, so the exact integer values are unchanged. x and y arrive as `std::int64_t` and get promoted to `Wide` in the first-moment puts, just as before. I considered a single `put_pair` that takes a scale-unit tuple as well, but the units only matter when converting, not when accumulating.

In `johansen_from_sums` I take const references to `levels` and `diffs` and keep the local names a, b, aa, …, jda, jdb. That way the whole algebra below stays untouched. Only the source of each local changes, and each keeps its unit: the x sums use u1, the y sums u2, xx u11, xy u12, yy u22. I should recheck that jx and jy map to u1 and u2 for both pairs, since that is the easiest place to slip.

The shift in `estimate` becomes a loop over the two pairs, applying jx -= shift*x and jy -= shift*y. That is the same four updates as today, because the correction is linear in the first moment of each series. The cross terms have no j factor, so nothing else needs shifting. `phase.sums` is copied into `sums` before the loop, so the phase state is not modified. Any other place that touches the old field names, such as tests, debug printers, or code that seeds or merges `WindowSums`, probably needs the same renaming. I need to search the project for s.ja, .da and similar before building.

A test should pin down that estimates are bit-identical to before across the rolling windows. That includes the case where samples are taken out with kAdd false, so add and remove still cancel exactly. It should also cover a window whose first sample is not at the phase base, so the jx and jy shift is exercised for both levels and diffs. Comparing `WindowSums` built incrementally against one built from scratch over the same window is a direct check that `put_pair` covers every member.